Opening the manual freezes the game. While the help file is being read, the board takes no clicks and the clock stops, for up to several seconds on a slow or broken file. A failed read should still produce its message box, but only at a moment when the game could take a click anyway. The help window itself should stay inside the help file: links to anything else do nothing, and pictures, style sheets and pages get reasonable size limits so one odd file cannot eat memory. Escape and Ctrl+W should close the help window, as players expect.

Today `ChmFile::Open` does everything in one call. It checks that the path is a regular file of at least `kHeaderSize` bytes that starts with the signature. Then it starts the reader with `QProcess` and blocks in `waitForFinished(kReaderTimeoutMs)`, killing the reader if that times out. Last, it parses the output and the `/#SYSTEM` records. `QtBackend::ShowHelp` calls this from the game's own command handler, so the event loop stands still while the reader runs. That freeze is the cause of the stalled board and clock. In the browser, `setOpenLinks(true)` lets `QTextBrowser` follow any link, and pages are addressed as local file URLs. `loadResource` returns `{}` for other schemes, and probably leaves the document free to look elsewhere. Every picture also goes straight to `QImage::fromData` with no limit on its size.

My plan is to split `Open` into two parts. A cheap synchronous check, `LooksLikeHelp`, lets `ShowHelp` still refuse a missing or wrong file at once. A `FromReaderOutput` step does the parsing. The parsing of the reader's output and of the system records moves into a separate help-data unit, so it can be tested without widgets. Running the reader goes into a `HelpReading` object driven by signals. It collects stdout as it arrives and gives up once the output passes `help::kLargestOutput`. It fails on `FailedToStart`, on a timer of `kReaderTimeoutMs`, or on a non-zero exit.

`Finish` must run only once. I guard it with `std::exchange` on a flag, stop the timer, disconnect the process so a late `finished` after the kill cannot re-enter, and free the buffer. Then it calls `deleteLater` and invokes the callback last, because the callback may start a new reading. A newer request simply deletes the old reading, which never calls back. The default topic is cleaned with `QDir::cleanPath` and must end in .html or .htm.

In the browser I handle links myself. Everything lives under a `help` scheme. `InsidePath` resolves a URL against the current source, rejects any other scheme or any host, and cleans the path. `FollowLink` scrolls to the fragment on the same page, and otherwise moves only to a page that exists in the file. `loadResource` always answers with something. Pages that fail the content check, or are missing, get a short "cannot be shown" page. Style sheets over `kLargestStyleSheet` become a blank. A missing picture gets a blank image, and any other resource a blank string.

Pictures are read through `QImageReader`, and only for png, jpeg, gif and bmp. The size in the header is checked before decoding, first against `help::PictureFits` and then against a running total of `kMostDecodedPixels` for the file. The decoded size must match the header. Results are cached per cleaned path, so a query or fragment does not cause a second decode, and failures are cached as null images. `SetFile` resets these counters and the cache.

Outside this file, `ShowHelp` gains a `failedLater` callback and returns true once reading starts. A late failure has to wait until no game handler holds control and no modal box is up. That needs `QtDialogWindow::Holding` and a retry timer, and the backend needs `ReadingHelp` for tests. The existing help tests must wait for the reading to end before looking for the window or the message box, and the smoke check should watch for the window instead of looking right after the command. Tests should also pin down that links leaving the file do nothing, that a fragment scrolls in place, that an oversized picture comes back blank, and that Escape closes the window.